The password dialog ("Password erstellen") loses parts of its texts when Qt's fonts run wider than the fixed layout assumed. The info lines, the checkbox text and the labels in front of the input fields are clipped. Every label, the checkbox and both buttons should show their full text, with the dialog wider if needed.

The dialog sets every widget with fixed setGeometry calls sized for narrower fonts. Label3 and Label4 sit to the left of the edit fields. Label1, Label2 and CheckBox1 span the full line. When a widget's sizeHint is wider than its fixed width, the text is cut off. For the two field labels I widen each to its sizeHint, but never past Edit1's left edge, so it cannot overlap the field. I never shrink below the current width. For the full-width lines I take the largest sizeHint, with 356 as the floor, and give all three that common width. Then I fix the dialog size at that width plus 24 and keep the current height. Growing the dialog is better than shrinking the font or wrapping text, because it keeps the layout's positions intact. Since the buttons are not moved, I still need to check that they fit.

The test shows the form and asks the TextFits helper whether any of Label1–4, CheckBox1, BitBtn1 or Abbrechen has its text cut off. It expects an empty result for each.